When the accelerometer fires, the tilt handler asks the application which guitar is current. It reads the app's state from the sensor callback and hardcodes the guitar count as 2, as does the guitar-cycling code. Tilt should move the wah and whammy of the guitar the player holds, follow guitar switches, and use one shared guitar count.

Right now Performer::accelerometerDidAccelerate calls parent_->currentGuitar() on every reading. It falls back to 0 when the parent is null or the number fails a local validGuitar check that accepts only 0 or 1. In this file incCurrentGuitar wraps with "g > 1", and other places hardcode arrays of 2 per-guitar entries. So the tilt path reaches back into the application on each sensor event, and the count of guitars lives in many places. I'd rather the application push the current guitar to the performer. The performer then keeps it in an atomic that the accelerometer callback reads with a relaxed load.

So, right after creating performer_ in applicationDidFinishLaunching, I hand it currentGuitar(). setCurrentGuitar also forwards each change, guarded by a null check on performer_, because the guitar can be set before launch finishes. incCurrentGuitar should wrap at the shared guitar count, using ">= kGuitars", instead of at a literal 1. The per-guitar arrays elsewhere switch to the same constant. A test should pin down three things: switching guitars redirects tilt to the new guitar's wah, cycling wraps back to 0, and an out-of-range number falls back to guitar 0.